The game-logic command classes are registered and loadable, but none of them does anything at run time. Spawning, removing and changing the state of models, collision definitions, repeat, condition, key-press, refresh and timer flow control, starting animators, mouse-following and steering are all silent no-ops when executed. Projects that rely on these commands load without error and then behave as if the commands were not there. The wanted outcome is that every one of these commands, along with models, animators and collision, actually carries out its behaviour when a project runs.

Right now this file holds the property tables and the class definitions for models, collision, flow control, animators and steering. It also holds an empty Execute body for TSpawnModel, TRemoveModel, TRemoveAllModels, TSetModelState, TDefineCollision, TRepeat, TCondition, TKeyPress, TRefreshContent, TKTimer, TMouseModelController, TStartAnimator and TSteeringController. It defines the global CurrentModel as well. RegisterGameClasses registers every declaration and then stops. So the classes load, but executing any of them does nothing.

Putting all the real behaviour into this file would bury the declarations under model registry logic, collision math and animator timing. I want one implementation file per area instead. A models file will own CurrentModel, RunAsModel, TModel construction, teardown and Update, and the TModels registry with its deferred removal. An animators file will cover TAnimatorBase, the group and simple animators, and the start and mouse commands. A collision file will hold the shape caches and the pair pass. The remaining files will probably do the same for flow control and steering. That means removing the empty Execute stubs and the CurrentModel definition from here, because keeping them would cause duplicate definitions at link time. The include also changes from game/kgame.h to a shared private header, game/game_local.h, so that all these files see the same internal declarations.

Some behaviour also has to be wired into the engine beyond class registration, for example per-frame updates and collision passes. I'll add a call to InstallGameHooks at the end of RegisterGameClasses, so that registering the game classes also installs the hooks they need. The header has to declare it, and the engine side needs a look to confirm hooks may be installed at that point in startup. Registration order and the class IDs stay as they are, so projects saved against these classes still load unchanged.

A few edge cases need tests. Removal has to be deferred and must recurse through child models. A model spawned again while its removal is pending must still be cleaned up when the TModels registry is destroyed. OnRemoved must not run during shutdown. Animators must not count the tick that auto-starts them. A group with no Duration should stop once all of its children complete, and never when it is empty. Finally, each command's Execute should do something observable rather than nothing.